The processor currently leaves the audio untouched: prepareToPlay ignores its arguments, and processBlock only clears the output channels that have no input. The parameters for leveling, multiband splitting, DC filtering, limiting, mix and gain exist, and so do the six meter levels, but none of them affects the sound or gets updated. The full signal chain should work. In three-band mode the bands should add back up flat, at a fixed -8 dB. The meters should show per-band levels before and after leveling. Normal hosts should not see allocation on the audio thread, and hosts that skip preparation or send oversized blocks should still be handled.

Today prepareToPlay is an empty body, and processBlock does nothing except clear the output channels beyond the input count. The raw parameter values are read nowhere in the audio path, and meterLevels never changes. So the whole chain has to be built and kept as processor members: three BandLevelers, the Linkwitz-Riley crossovers, an all-pass, a FilterStage for the pre-DC high-pass, an IIR duplicator for the post-DC high-pass, the Limiter and a DryWetMixer. These members, numBands, peakLevel and maxCrossoverRatio go into the header with the juce_dsp and engine includes.

Every stage gets one spec in prepareToPlay, built from the sample rate, the block size (clamped to at least 0) and the output channel count. The pre-DC filter is a 9th-order Butterworth high-pass at 10 Hz. I call applyPendingDesign right away so that the first processed sample does not design and allocate on the audio thread. The post-DC filter is a plain IIR high-pass at 10 Hz. The limiter gets threshold 0 with 10 ms attack and release, and the mixer uses the linear rule with no wet latency. The three band buffers are sized to the largest announced block with avoidReallocating set, so that the per-block setSize in multiband mode stays within capacity. I record the prepared rate, block size and channel count. makeRoomFor uses them as a fallback: it prepares at the host rate, or 44.1 kHz, if nothing was prepared. If a block is larger than announced, it re-prepares only the mixer, because only the mixer's dry buffer depends on block size. That path may allocate, and I accept that for misbehaving hosts.

processBlock pushes the raw input to the mixer as the dry signal. It then runs the optional pre-DC filter, one-band or three-band leveling, and the optional post-DC filter. Next comes the output stage: 0 runs the limiter, 1 hard-clips to ±1, and any other value does nothing. Then the wet mix (clamped to 0..1) and the output gain in dB follow. Leveler settings are applied every block from attack and release in ms, the floor as minus the range in dB, and a hard-knee value of 0 meaning the soft knee is on. I work on a channel subset capped at the prepared count, because extra channels have no filter state and should pass through.

For three bands I order the two crossover parameters with min and max, so that swapped values still work. I cap both at 0.49 of the sample rate, because the parameters reach 20 kHz, and that lies at or above Nyquist for the lower rates. A single Linkwitz-Riley split per crossover would leave the low band with a different phase from mid and high. So the low band goes through an all-pass at the upper frequency, and the three bands then sum flat. After summing I scale by -8 dB. Filters are applied non-replacing into the band buffers, so the input block stays intact until it is cleared and rebuilt.

Meters: in single-band mode the first three slots all get the peak before leveling, and the last three the peak after. In multiband mode each band gets its own before and after value. peakLevel takes the min/max across all channels and returns 0 for an empty block.

Tests should pin down a few things. With range 0 dB and multiband on, a quiet 750 Hz sine must come out at 0.25 × 0.398 in steady state. The meters should match per band. Each limiter mode and each DC option should behave as described. Mix and gain should work as described. Processing without prepare, with oversized blocks and with mono layouts should work. A prepared host with normal block sizes should see no allocations during processBlock.